When the CSV's pictures aren't in the folder it names, the status line only reports the count of missing pictures. Often the package was just unpacked under a slightly different folder name beside the CSV. In that case the status should say where the pictures were actually found, so the user can accept that folder instead of hunting for it.

Today StatusText builds its message from the check and ends by appending CensusLine for the census result. Nothing in it knows about a folder where the pictures might really be. TakeStatus can now run a picture search next to the CSV and fill input.search. When that search has a suggestion, the status should say so on its own line after the census.

I'll build the sentence with SuggestionLine from the shared offer texts, so the status, the Win32 window and the Qt window all use the same wording. It takes the suggestion, CsvFolder(input.csv), the census level and the language. I'll guard on both input.search and its suggestion, because the search is optional and may have been skipped, may have failed quietly, or may have found nothing. Any earlier error or no-picture message still returns before this point. A test should rename the picture folder and check that the status names the found folder with the found/total count. After the offer is accepted, the next status should show nothing missing.